The game player tests have two weaknesses. First, show states are written as bare integers such as 3, 4, 9 and 20, and the expected state sequences are lists of numbers. Reading a test or its failure output means looking up what each number means. Second, before several screenshots the tests sleep for a fixed time (1s, 1.5s, 2s, 2.5s) and hope the screen has settled. That is slow on fast machines and still produces unsettled shots on slow ones. I want the tests to refer to states by their game names, and to wait until the screen has actually come to rest before each screenshot.

Right now the player test passes plain ints to WaitForState, ClickUntil and StateCount. States() parses the "Show: state N" lines from the log into a std::vector<int>, and the tests compare that against literal lists such as {0, 1, 2, 3, 4, 6, 9, 13, ...}. The meaning of each number is kept only in comments, and the comment "13 after each question" shows the problem well. The game already has a show state enumeration in its own show code, and the test helper header can include it. So I'll switch the GamePlayer helpers to take and return ShowState and add `using namespace KShow`. Then every call site can say kQuestionBoard, kQuestion, kRightAnswer, kShowEnd, and so on. When an EXPECT_EQ on the two vectors fails, the intent stays readable even if the output still prints numbers.

The numbers have to map exactly onto the enumerators. From how the tests use them, the mapping should be: 0 start, 1 introduction, 2 classmate choice, 3 board, 4 question, 6 copy, 7 answer given, 8 verdict, 9 right, 10 wrong, 12 save, 13 next question, 17 flunk-out, 18 drop-out, 20 end. I still need to check these against the enum's actual values, because States() casts the parsed integer straight to ShowState. If the values don't match, the sequence tests would fail for reasons that have nothing to do with the game. I'll keep the expected sequences the same length and order, and lay them out one question per line so the grouping shows.

The second part is the sleeps. Before the credits shot I can use WaitForSteady on the heading band across the top, since that stays put while the roll scrolls below it. Waiting on the whole screen would never settle during the roll. For the classmate choice and the board, "steady" alone isn't enough, because a half-drawn screen can hold still for a moment. So I'll add WaitForChalk. It waits, up to a bounded time, until a region is mostly chalkboard green, using the existing GreenShare, and then waits for that region to be steady. For the cards and the tiles I'll define kCards, CardArea(i) and kTiles with thresholds 0.4 and 0.5, since the cards and the tiles only partly cover those areas. In the endings test, a chosen classmate's card disappears, so there I wait on the next card's own area rather than the whole row. The flunk-out shot waits for the whole screen to be steady, and the final offer waits on kOfferLabels.

These settle-waits use EXPECT, not ASSERT. A screenshot taken a little early is a cosmetic problem and shouldn't abort the run; it should still be reported with a message. The one-off sleep in FlunkOut stays. It checks that a click does *not* open a question, and you cannot wait for something that should never happen, so a fixed pause is the only option there. SkipOpening's polling loop also keeps its pause between clicks.

The endings test and the GamePlayer implementation need the same conversion: ShowState signatures, the `using` directive, and its own 14 and 18 become kFinalOffer and kDropOut. The header has to include the state header. Any other test that calls these helpers with ints will stop compiling, scoped enum or not, since an int never converts to an enum implicitly. That's acceptable, but every caller needs converting.

To verify, the full player test sequences should still compare equal after the conversion. The screenshots should come out settled without the fixed sleeps, and the tests should not get slower overall. I'll also confirm that WaitForChalk's time limit can't hide a screen that never appears, because the ASSERTs on state that follow each wait would still catch that.